If a tools.ini line has no "=", it cannot be split into a tool name and a path. Today the tools menu still offers that line as an entry, and choosing it does nothing. Such a line should instead stop the tools menu with the usual critical error box naming tools.ini, and no tool entry should stay enabled.

Right now LeerMenuHerramientas builds the menu from LeerTools and LeerHerramientas. It enables the entries whenever a template is applied and a record is open, and it never asks whether each line was actually cut at an "=". A line without one turns into a Herramienta whose name and path are meaningless. I'll have the parser record that fact in a ConIgual flag on Herramienta, set to false when the line holds no "=". The flag defaults to true so other constructions are unaffected. Then, in LeerMenuHerramientas, I'll throw FileError with vberr::InvalidCall on RutaTools() when any entry lacks it. That needs vb_error.h.

I'm throwing instead of silently skipping the bad line so the error reaches the existing error-box path, which the callers probably already route. I still need to confirm that mnuanalisis_Click catches the error and leaves every entry disabled. A test should first write a valid line, then add "Roto", and check for a single vbCritical box with the InvalidCall text and no enabled entries.